The watch command shows the sensor's raw figure only. Anyone measuring through an attenuator or a coupler must add the loss in their head. Watch also cannot show whether the signal stays inside an acceptable band. It should accept the same dB offset that read takes and add it to every reading it shows, keeps for the trend and counts in the statistics. It should also accept a pair of limits, drawn on the trend with readings outside them marked. Colour should be used only on a real screen and never when NO_COLOR is set or the terminal is dumb.

Today WatchCommandRun copies the session fields it needs from WatchOptions and starts a RunSession. Its taken handler stores reading.dbm straight into state.latestDbm, the statistics and WatchKeep. The options now carry offsetDb and limits. RunSessionOptions gains offsetDb, so I pass it through to the session, the same way the read command does. I do not pass limits to the session. For read they decide a verdict and exit code 6, but for watch they are only a band to draw. So they go into the screen's WatchState::band instead.

The one subtle point is the order in the handler. The plug-in's minimum and maximum describe what the sensor itself can measure, so LimitFlagOf must judge the raw reading.dbm before any offset. Only then do I form latestDbm as reading.dbm plus options.offsetDb and feed that value to the statistics and the trend. I still hand the untouched reading to record(); whether the session adds the offset to what it writes needs a look in RunSession. Adding the offset earlier, to the reading itself, would flag good readings as out of range when the offset is large.

For colour, display.begin() tells me whether there is a live screen. I keep that result and set state.colour only when it is true, NO_COLOR is unset or empty, and TERM is not "dumb". An unset TERM still allows colour, and this needs cstdlib for getenv. The screen side would then use the band in WatchTrendBanded. Tests should pin down four things. A reading near the plug-in's maximum with a positive offset is not flagged. The statistics and latest value include the offset. Colour stays off with NO_COLOR=1 or TERM=dumb. Without a live screen nothing is coloured.